The test file that drives the real dovrelctl program against the emulated device has its own private code for launching the program. That code finds the binary, sets up the environment, captures stdout, stderr and the exit code, parses the JSON reply, checks the failure shape and formats a readable description. Other tests that also run dovrelctl cannot reuse any of it, so they would end up copying it and drifting apart. Move this launching and checking logic somewhere other test files can use. The existing tests must keep exactly the same behaviour.

Right now this file defines a local Run struct with exitCode (default -1), out, err, json and jsonValid. Next to it are the helpers. programPath() reads DOVREL_BIN_DIR and falls back to DOVREL_BINARY_DIR "/bin", then appends "/dovrelctl". dovrelctl() starts a QProcess with the system environment, removes DOVREL_VIRTUAL_PORTS, forces LC_ALL to en_US.UTF-8 so texts compare in English, and applies caller overrides. On timeout it kills the process and returns the default run. A crash becomes exit code -2. The JSON is valid only when parsing succeeds and the document is an object. isFailure() checks the exit code, ok == false, a non-empty error and a matching exitCode field. describe() prints the exit code, stdout and stderr.

None of this depends on the emulator tests themselves, so it can move into a shared DovrelctlRun type in dovrelctlrun.h. That type will carry the same fields, a static programPath(), a static start(args, env, timeoutMs), and member functions isFailure(exitCode) and describe(). Inside this file I keep a `using Run = DovrelctlRun` alias and the thin wrappers programPath, dovrelctl, isFailure and describe. The many existing test bodies call these, so they need no changes at all. I could rewrite every call site instead, but that is a large edit with nothing to gain right now. I keep dovrelctl()'s default arguments here: an empty env and 90000 ms.

The new header and its implementation must keep the details exactly as they are: the -1 and -2 exit codes, the kill-then-wait on timeout, removing DOVREL_VIRTUAL_PORTS, the LC_ALL override, and the rule that a non-object JSON reply counts as invalid. The build probably needs the new source added to the test target, with the DOVREL_BINARY_DIR define and the Qt Core/JSON links visible to it. I still need to check that. Once the helper lives elsewhere, some includes in this file (QProcess, QJsonDocument) may become unused.

For verification, the existing emulator tests should pass unchanged. Ideally a small test of the helper itself should pin down several cases. A run that times out should report -1 with jsonValid false. isFailure should reject output where ok is false but error is empty, or where the exitCode field disagrees with the real exit code. The DOVREL_BIN_DIR override should still be honoured.